The wizard's image item keeps a raw GDI bitmap and stretches it to whatever rectangle layout gives it. A screenshot whose shape differs from the image's box comes out distorted, and a picture wider than the available width only gets its outer size clipped, so the frame and the picture no longer agree. The image should instead take a bitmap from the same bitmap abstraction the screen-capture code uses, keep its aspect ratio when it is shown smaller or larger, and stay inside the available width with its border. An image with no size given should take its bitmap's size, or 32 with no bitmap.

Right now TNVImage stores a TBitmap, the GDI wrapper around an HBITMAP. Measure loads a file with LoadImageW when no bitmap is set. It caps the picture width at the form's client width and the height at a third of the screen, then clips the total, frame included, to availableWidth. Paint selects the bitmap into a memory DC and calls StretchBlt in HALFTONE mode to fill the whole picture rectangle. That distorts any bitmap whose proportions differ from the box. It also means that when availableWidth is the limit, the frame shrinks but the picture inside is worked out from the unclipped width.

I want the image to hold a TIntfPtr<INVBitmap>, which is probably the type the screen-capture side already produces, and use its own ScaleToFit and Draw. Measure is where the final size is known, so I do the fitting there. The width becomes the minimum of the picture width, the client width and availableWidth minus both frame sides. If the bitmap's size differs from that box and ScaleToFit succeeds, the scaled copy replaces the stored one. If scaling fails, the original stays. Paint then no longer stretches. It always fills the picture area with the button-face brush, because a scaled bitmap that keeps its ratio may not cover the whole box, and then draws the bitmap at the picture's top-left. File loading moves to LoadBitmapFile from ScreenCapture.h. BitmapSize reads GetWidth and GetHeight from the interface instead of calling GetObjectW. Once nothing else uses the TBitmap alias, it can go from the GDI object header.

Letting Paint keep stretching the new bitmap type would have been the smaller edit, but it would keep the distortion. Scaling once at layout time also avoids resampling on every repaint. The public surface changes: Bitmap() returns INVBitmap* and SetBitmap takes the interface pointer. Any caller that builds an HBITMAP for an image still needs checking.

The tests should pin these points down. In the assistant test, the screenshot image on the third form gets a 640×400 bitmap, and after the form runs it should hold a 320×200 one, so a bitmap of another size is scaled to fit. A new test builds a form with two images and no sizes. One gets a 50×40 bitmap and should measure exactly 50×40. The other has a border and no bitmap, and should be 32 plus 2 wide. The vertical gap between the two should be 8, so this change leaves the layout spacing as it is.